Only the list-export writer tests can check written CSV against Python's csv module, because the helper that does so lives in that test file. The export-window test also needs to read its output with an independent CSV reader. The helper should be available to any test, and should report Python's error so each test decides how to fail.

Today the export-writer test file has a local `readWithPython` helper. It runs `python3` with a short script that passes the file through `csv.reader` and prints the rows as JSON, then parses that JSON into a `QList<QStringList>`. It reports failure through `EXPECT_EQ(code, 0)`, which ties it to gtest. I'm moving this into the shared test support next to `RunProgram` as `ReadCsvWithPython(path, error)`, declared in the support header with `error` defaulting to null. The support layer shouldn't assert, so it returns Python's stderr through `error` and leaves that string empty on success.

One edge case matters. When the exit code is nonzero, I return no rows at all rather than trying to parse whatever output came back. That way a caller never mistakes half-read output for data. The writer test's helper becomes a thin wrapper that expects `error` to be empty. Its JSON includes move to the support file, and I sort the `QFile`/`QFileInfo` includes while I'm there. The export-window test can then call the shared helper directly to check what the save actually wrote.